Message boxes have two faults. A box with a short text and a longer caption comes out so narrow that the window manager cuts the title short, often to an ellipsis, so the user cannot read what the message is about. Its placement also goes wrong: it should sit centred over the window that asked for it, frame and title bar included, and stay wholly on screen. The title bar should never be pushed off the top. Every box should be wide enough for its whole caption and should land where the main window's own placement rules expect.

Today the box overrides showEvent, reads frameGeometry().size() and moves itself to the point that PlaceMessageDialog returns. That function centres the given size on the owner's frame, raises negative coordinates to 0, then pushes the box in from the right and bottom edges before the left and top, so a box larger than the screen keeps its title bar visible. The width of the box comes only from Qt, which sizes a QMessageBox for its text and buttons. The caption plays no part in it.

The placement fault is that when showEvent runs, the window manager has probably not framed the window yet. frameGeometry() then equals the client geometry, so the size being centred leaves out the title bar and borders, and move() puts the frame where only the client area should go. The box lands too low by about the height of its title bar and can run over the screen edge. I want to work from the client size plus the frame margins and position the client area so that the frame is the thing centred and clamped. I would rather use the shared helpers in the window-frame header (FrameMargins, PlaceCentred, and CentreOver for the old rule) than keep a private copy here. The main window probably needs the same frame-aware arithmetic for its own restored and fitted geometry. So PlaceMessageDialog goes away, and the header's comment on Present should point at CentreOver.

For the width I add a fixed-width QSpacerItem of height 0 in a new last row of the box's QGridLayout, spanning every column. I take the grid's left and right contents margins off its width so the box as a whole comes out at the target. This is simpler than setting a minimum width, which QMessageBox's own resizing in showEvent could override. If the layout is not a grid, FitCaption does nothing. It has to run after setWindowTitle and before the box is shown.

The target width comes from CaptionWidth. The window manager draws the caption in its own font, usually bold and sized to the title bar, so the box's font alone underestimates it. I make the font bold and raise its pixel size to at least three fifths of the title bar's height. Then I add six title-bar heights: the icon and up to three buttons, each roughly square, plus margins. The caption is centred, so the wider side's room is needed on both sides. I estimate the title bar's height as the frame's top margin less its bottom margin. That gives 0 or less when the frame is not known yet, and in that case I fall back to the bold font's height plus 8.

The edge cases are a box with no text at all, a caption much longer than the text, a frame of zero margins, an owner near the bottom-right corner so the frame has to be pushed back, and a box larger than its owner at the top-left, where the client must start just inside the frame's top and left margins.

Tests should pin down the frame-aware centring with explicit margins on a fixed screen, including zero margins and the pushed-in cases. They should also check that real boxes for a short text, a long caption and an empty text end up at least as wide as CaptionWidth asks. The caption measurement itself should be checked against a title bar taller than the program's font, and the existing placement tests should move over to CentreOver.